Changing a variable's value from the debugger does not work properly. A variable kept in registers is refused as "not a variable that can be modified". A multi-byte value, such as a float, is written in the wrong byte order, so reading it back shows a different number. A variable in CODE memory gets no clear explanation. Setting a value should write the same representation that the display reads back.

Today SetVariable rejects anything whose address is -1, which rules out register-held locals even though the descriptor has a registerCount. For the rest, it copies the variable's address and memory class onto the parsed literal and calls WriteTypedValue. That write apparently lays bytes out least significant first. The display, going by the updated test fixture, reads multi-byte values most significant first: ratio is now stored as 3F C0 00 00 for 1.5 and shown in hex as 0x3FC00000. A written float therefore reads back wrong. I don't want to patch byte order in SetVariable or keep WriteTypedValue's address-only view. Instead I'll have one routine, WriteVariable, that takes the whole descriptor. It can honour the variable's byte order and write into its registers when registerCount is nonzero. Other callers of WriteTypedValue still need a look.

The validity check should accept address -1 when registers back the variable, and still refuse kNumber values. CODE memory gets its own message, since it cannot be written at run time. Tests should cover these cases:
- Setting "12" into the float ratio reads back 12.
- A register variable can be modified.
- A float into an int is still refused.
- A CODE variable gets the CODE message.

The char display expectations in the tests now use escaped forms like '\\x05' and '\\t'. That probably reflects a display change elsewhere.